The Dropbox provider tests keep their own private copy of the fake token-refresh plumbing: a global counter, a hand-written refresh callback, and a constructor and destructor that install and uninstall the account services by hand. Other provider tests need the same fake, and copying it per file invites drift and leftover global state between tests. I want one shared fake refresh source that a fixture can hold and that is torn down automatically, with the Dropbox tests using it unchanged in meaning. The touched sources should also be reflowed to the project's narrower line width.

Today the fixture builds a file-local `TokenSource` global, `g_tokens`, holding a server pointer, a `refreshes` counter and a `handOutExpired` flag. `FakeAccessToken` bumps the counter, names the new token "refreshed-" plus the count, and registers it with the fake server unless `handOutExpired` is set. The `DropboxTest` constructor resets `g_tokens` and calls `DP::SetCloudAccountServices({nullptr, &FakeAccessToken})`, and the destructor calls `DP::SetCloudAccountServices({})`. It works, but it lives entirely inside this one test file.

The need is reuse and tidy ownership. Any other test that exercises a refresh-on-expiry path probably wants exactly this behaviour. Copying the global and callback into each file would leave several slightly different fakes. Pairing install and uninstall across constructor and destructor is also easy to get wrong when copied. A scoped member that installs the services on construction and clears them on destruction, like the existing `dptest::ScopedFakeCloud scope`, matches what the fixture already does for the cloud endpoint. So I move the fake into a shared test header in the `dptest` namespace, held as a fixture member built from `server`, with a free accessor that returns the current counters. I considered keeping a global the tests poke directly, but the scoped object makes lifetime follow the fixture and keeps the file free of mutable globals.

Member order matters. `tokens` has to be declared after `server` and `scope` so it is constructed from a live server and destroyed before it. Placing it before `provider` means it is built before the constructor body calls `DP::CreateCloudProvider`, and it is destroyed after the provider goes away. The shared fake must keep the same semantics the assertions depend on. Each fixture starts at zero refreshes, tokens are named "refreshed-N", the refreshed token is registered unless `handOutExpired` is set, and the flag is writable from the test. If any of that changes, `ExpiredTokenIsRefreshedOnce` breaks, because it checks the shared string and the Authorization header on the retried request.

On threads, `WorkersShareOneTokenThroughItsMutex` only reads the counter after every worker has joined. Refreshes themselves probably run under the shared token mutex that the workers pass in, so a plain counter is likely enough, as it was before. Still, I need to check that the shared helper doesn't rely on anything weaker than the old code did. Resetting in the scoped constructor also stops a count left over from one test leaking into the next.

Alongside this, I reflow long lines in the test and in the related thumbnail-payload and HTTP sources to the narrower column limit. That covers the long `DownloadDropboxThumbnailWithRefresh` and `DeleteItemsBatch` calls, the `ClassifyCloudThumbnailPayload` comparisons and the fault pushes. It changes only layout, not behaviour, and should be kept separate in my head from the token refactor when reviewing.

The existing tests already pin down what matters, so I keep their expectations and only reroute where the counters come from. One expiry gives exactly one refresh, two `dropbox.get_thumbnail` requests, and the second request uses "Bearer refreshed-1". With `handOutExpired` set, the error contains "invalid_access_token", the count reaches 2 and two requests are logged. A null token pointer yields "Missing access token". Forty parallel downloads all store, with between one and eight refreshes.